The interchange code keeps every format's reader and writer, along with the shared note and question shapes, behind one header: readGift, writeCsv, readAiken and the like. That header has grown into a grab-bag. It is hard to see which code belongs to which format, and every caller pulls in all of it. Each format (GIFT, Moodle XML, Aiken, CSV, QTI) should live on its own with its own entry points. Interchange.h should stay the registry that maps a Format value to the right reader and writer. Behaviour must not change.

Today Interchange.h declares Note, Question and Parsed, and it declares one free reader and writer per format under names like readGift and writeCanvasQti. The generic read and write switch on Format and call those functions. I am moving each format into its own subfolder and namespace with plain read and write functions (gift::read, csv::write, qti::writeCanvas). The shared shapes move into a bank header. Interchange.h re-exports Exported, Note, Parsed and Question with using-declarations so existing callers still compile. It also stops including QuestionFields.h directly. I prefer this over keeping the prefixed names as thin forwarding wrappers, because wrappers would leave two spellings alive and keep the header a grab-bag.

This round-trip test passes each format's write and read directly into ExpectRoundTrip, together with the matching HeldBy predicate. The free functions go away, so the test has to include the three format headers it uses (aiken, csv, gift). It then refers to them as gift::write, csv::read and so on, which works because the test sits under "using namespace interchange". I need to make sure the new functions keep the same signatures, so they still bind to ExpectRoundTrip's function parameters. If any of them is overloaded or defaulted, that binding may fail, so I should check.

Other callers move the same way: the benchmark now reaches gift::write, moodle::write and package::ZipPackage. The assertions themselves stay as they are: every generated and sample record either survives the round trip or is refused by its predicate, and GIFT holds every sample question. Those unchanged assertions are what pins down that the reshuffle alters no output.